When the application shuts down while an XMODEM send is under way, the sender has no way of finding out. It goes on syncing or sending blocks until its own time-outs and retries run out. The receiver on the other end is never told the transfer is over, so it waits out its own time-outs for blocks that will never arrive. An owner that stops in the middle of a transfer should end the send promptly. Before returning, the sender should cancel properly toward the receiver with CAN, and it should report a result that is distinct from a receiver cancel or a failed block.

Right now xmodem_send loops over sync attempts in synchronise and over per-block attempts in the send loop. Only the receiver's bytes or time-outs end those loops. The channel interface has no way to carry a shutdown request from the owner, so a worker thread that is blocked in serial_read_burst stays there for the full wait. I plan to add a virtual stopRequested() to the channel that returns false by default, so existing channels and test doubles keep working. The sender checks it before each sync attempt and before each write of a block. When it is set, the sender writes the usual CAN sequence through writeCancel and returns a new result, Stopped. I am not folding this into Cancelled, because that code means the receiver gave up or EOT went unanswered, and the owner needs to tell the two apart.

Polling at these points is enough only if the waits themselves end early. The serial primitives therefore need an interrupt that sets a flag under the reply mutex and wakes the condition. Once it is set, every current and later wait has to return false, and reads have to come back empty. Writes must keep working, or the CAN never leaves. Closing also needs a bounded drain, because close() throws away buffered output, and that would include the CAN.

In the scripted test channel I will model a stop that triggers after a set number of writes. The cases to cover are a stop during sync (zero writes, so the decoded wire shows just CAN CAN CAN), a stop after acknowledged blocks, and a stop between retries of a NAKed block. In each case xmodem_send has to return Stopped, and the decoded writes have to end with exactly the cancel sequence and no fault. The primitives tests should check that an interrupt ends a long wait at once and keeps reads empty while still letting a written CAN through, and that closing lets pending output out.